The Convert checks refuse Series 66 by comparing raw type numbers against a hard-coded 3. A type button whose family lacks a reader or writer, or that maps to no family, can get past them. The check should go by what the chosen format families can actually read and write, in the GUI and the command line alike.

Today ConvertPage::convert passes values_.sourceType and values_.destinationType into checkConvertInputs, and that function's type check only tests whether either equals 3. Only after the check passes does the page look up the families through familyLookup_. So a type number that maps to no family, or to one without a reader or writer, passes the check and then silently gets no job when source or destination is null. I want checkConvertInputs to take the FormatFamily pointers and refuse a null source or destination, a source without a reader, or a destination without a writer. That means doing the lookup first in convert() and handing the same pointers to both the check and makeConversionJob. It is better than adding more magic numbers to the comparison.

The message stays kNoSeries66Message, because Series 66 is still the only button without a reader and writer. The command line's own check becomes capability-based too, so it names the refused family. It passes formatFamily results into the new signature. The test should keep the check order and cover s66 as the source, s66 as the destination, a null destination, and a passing s41-to-hub case.